The tests for the game's ad request each write out the full expected query: app id, version, placement, the long keyword list and category. The same text sits in more than one test, so one edit to the game's ad settings means editing every copy. The tests should share a single definition of the expected query start.

Today this test pulls the one ad request and checks its query keys in order as aid, v, o, po, k, c, time. It then compares aid, po, the keyword list and c one by one against literals. Another test repeats the same values as one literal prefix that runs up to "time=". Both pin the same game settings in two places. I want one shared constant on LocalService, GameAdQueryStart, that both tests compare the query prefix against.

In this test I read the raw "query" value and check that it starts with that constant, using QVERIFY2 so a failure prints the query it got. I still check that "time" is the last key, since the timestamp changes on every run and can't be part of a fixed prefix. The timer assertions after it stay as they are. The constant has to hold the exact order and encoding the module sends, commas left as they are, or every test that uses it breaks.